The root finder copies each polynomial's stripped midpoint coefficients into a fresh vector on every call. It only reads them, so the allocation and copy are wasted work on a path that runs often. Separately, the code that multiplies an extended value by a power of two keeps its own private description of the x87 memory layout, which duplicates the ball code's. Its padding is hard-coded as three 16-bit words, so it only holds where the extended type is 16 bytes. I want the coefficients read in place, and one layout description for the whole project.

Today `Strip` finds the first and last coefficients of `p` that are not exactly zero. It gives up when a ball cannot settle the sign of an end coefficient, and otherwise assigns the range from `low` to `high` into `Stripped::coefficients`, a `std::vector<Ball>`. Everything downstream (`Scale`, `PositiveRootDisks`, `Newton`, and `FastRoots` through its local `a`) takes a `const std::vector<Ball>&` and only reads from it. The copy exists only because the struct owns its data. A non-owning `std::span<const Ball>` over `p` via `subspan(low, high - low)` fits better than passing index pairs around, and it keeps `size()`, `back()` and indexing working unchanged in the callees.

The catch is lifetime. `Stripped` now points into `p`, so it must not outlive the polynomial. In `FastRoots`, `p` is a reference parameter and `s` is a local used while `p` is alive, so that holds. I should still check every other caller of `Strip` to make sure none stores the result beyond the call. When the polynomial is identically zero, the default empty span stands in for the empty vector, and `FastRoots` returns before touching `a`. `subspan` needs `low <= high`, which the stripping logic should already guarantee whenever it reaches that point.

For `TimesTwoToThe`, the local `Bits` struct duplicates the one in the ball code's `SignificantBits`. Its padding of `std::uint16_t[3]` plus the `static_assert` ties it to a 16-byte `long double`. The ball header is gaining a single `ball_detail::ExtendedBits` whose padding is `sizeof(Extended) - 10` bytes, so it also fits a 12-byte layout, and I'll use that. Initialising the padding with `{}` zeroes it. The padding doesn't affect the value anyway: the significand keeps its explicit leading bit `1 << 63`, and the biased exponent `e + 16383` stays within range because of the existing guard that defers to `std::ldexp` outside [−16382, 16383].

The other signature changes need nothing at call sites. A `std::vector<Ball>` converts implicitly to `std::span<const Ball>`, so any other caller of `Scale` or `Newton` still compiles. I'm adding `<span>` to the includes. The ball and fine-ball files are also changing their unit-in-the-last-place constant and related comments at the same time, but that is independent of this refactor.

Tests should pin down that nothing observable moves. `Strip` should yield the same coefficient range and the same `nullopt` and identically-zero cases as before. `FastRoots` should produce identical roots on a set of polynomials, including ones with leading or trailing exact zeros. `TimesTwoToThe` should agree exactly with `std::ldexp` across exponents near both ends of the guarded range.